While a long report is being prepared, memory use keeps climbing even though the build lets go of each folder's texts once their rows are printed. This is worst for a report on one long page. On big trees the process can grow far beyond what it needs during generation. Memory the build frees should go back to the system while the preparation is still running, not only after it ends.

Today TReportGenerator::Build counts the files, sets expectedDetailRows and FPlannedAtBuild, and hands off to FEngine.prepare. During that call the engine calls our onProcessEvents callback, which only forwards to FProcessEvents and checks for cancellation. The build does free each folder's texts after their rows are printed. But the objects of a report on one long page sit in a block of their own that cannot take that space up, so the process footprint only grows. There is already a ReturnFreedMemory routine, and onProcessEvents is the one regular hook into a running preparation, so that is where to call it. Calling it on every callback would cost too much, so I throttle it with a QElapsedTimer member, FSinceTrim, and a TrimIntervalMs of 500 ms. That means the header needs a QElapsedTimer include.

The timer has to be started in Build right before prepare. If it isn't, hasExpired on an invalid timer would probably report expired, or it would carry over time from an earlier run. After each trim I restart the timer. The trim runs before FProcessEvents and before the cancel check, which is fine either way. A test should confirm that a long single-page build calls the trim about once per interval rather than once per callback, and that cancelling and finishing still behave as before.